The debit list handles only month debits today, so there is no way to enter or browse a group's previous-quarter debits (type "2"). The same list should open for that type too. A new previous-quarter debit should ask only for a quarterly revenue code, excluding the quarter-closing codes, the 8972 codes and 208902. Its year and quarter come from the quarter before the declaration's, with the period and identification fields disabled. Missing, repeated and related codes are refused. The list omits the identification column, and instalment and deduction credits are left out of credits and balance. Selecting a debit makes its lowest quota current.

Right now ListaDebitos assumes month debits everywhere. The constructor takes only a group. carregaLinhas asks DebitosDoGrupo for type "1". esvaziaCorrente sets the current debit's tipo to "1". ReconstroiWtrib builds the revenue options from the group alone. The previous-quarter screen has the same browse, include and delete flow, so I would rather extend this class than write a second one. I'll add a `tipo` argument that defaults to "1", so existing callers keep working, and a trimestreAnterior() helper for the places where the two types behave differently.

For type "2" the period isn't entered. It comes from the declaration's mofg. A February declaration gives the 4th quarter of the year before. May gives the 1st quarter, September the 2nd, December the 3rd. I'll compute this once at construction from estado.correntes.declaracao.mofg and keep it next to the periodo_ logic. Ano, Mes, Dia and Identificacao must all be disabled, so identificacaoAplica returns false early for this type. The cabecalhos and carregaLinhas go through a shared comIdentificacao() check, so the identification column and its text both disappear. Confirming needs its own path, confirmaTrimestreAnterior. It refuses an empty code (message "Código da Receita ausente.", focus back on Receita), a code already present (002020), and related codes such as 2372-03 when 2372-01 already exists (001990 with the masked code as parameter). The checks for repeated and related codes probably need confirming against how the month path builds its message parameters. After a store, the month path and the quarter path both return to browsing on the new row, so I'll factor that into incluiGravado.

The option list belongs in ReconstroiWtrib. For type "2" it has to keep only codes with In_Periodicidade "T". It must drop codes whose variation is "10", the 8972 family, and 208902. I pass tipo_ through instead of filtering inside the list, because wtrib is the source of the options.

The write path is GravaDebitoMes with a NovoDebitoMes. It now writes both types, so I'm renaming it to GravaDebito/NovoDebito. That touches the transaction test and the benchmark. The stored row must carry In_Tipo "2", In_Periodicidade "T", the derived year and month, and No_Pa as "<ano>/ <ordinal>". It also needs its instalment row, just like a month debit.

Totals differ too. In ValoresDe, a type "2" row leaves the Parcelamento and DeducaoDarf credits out. With a debit of 1,000,000, credits are then 111,100 and the balance is 888,900, even though 900,000 sits in each of the two excluded columns. Keying this off In_Tipo in the row keeps ValoresDe independent of the list.

Selection has to load the debit's first quota, meaning the lowest Nu_Quota rather than the first one inserted. esvaziaCorrente also clears the current quota now, so a debit without quotas leaves quota.id at 0. The tests should check these points:
- the filtered options, with 208901 still present;
- the four mofg-to-quarter cases, including the stored fields and the disabled fields;
- the three refusals, each with its code and parameters;
- the credits and balance with the excluded columns;
- the first-quota selection, and the reset when a debit has no quotas.